Pictures stored in a language file have only one size, so on a desktop scaled beyond 100 % they are enlarged and look soft. A language file should be able to carry, under "<key>@2x", the same picture drawn at twice the size, and the program should use it when the picture is loaded. A second drawing that is not exactly double should be ignored without complaint. One that cannot be read should be reported as broken, but the normal picture must still appear.

Today `obterImagem` decodes one bitmap from the range a key points to in the .dat file and returns it. On a scaled screen that bitmap is stretched. The picture type and the picture control elsewhere are gaining a `doubleDensity` drawing, which the control shows when the device pixel ratio is above 1. So the loader has to fill it in. When it loads a picture for a key, it should also look up "<key>@2x" in the same section, decode that range, and attach the result as `doubleDensity`.

The rules for the companion entry need care. If the decoded size is exactly twice the base width and height, I keep it. If it is some other size, it is still a valid picture, only useless as a double-density drawing, so I drop it without a warning rather than spend the user's attention on it. If it cannot be decoded, that is a broken reference like any other and goes through the same warning callback. The base picture is fine, though, so it is still returned and only the double-density drawing is left empty. Rejecting the whole picture would punish a mistake that the 100 % drawing does not have. A missing "@2x" key leaves `doubleDensity` empty, as now.

The test builds a .dat file with JPEGs of 6×4, 12×8 and 10×8 and refers to them through "offset,length" ranges. "x" pairs with the 12×8 and must keep it with those dimensions. "y" pairs with the 10×8 and must get no double-density drawing and no warning. "z" points its "@2x" at a range that probably does not decode (3,40). It must still give the 6-pixel-wide base picture, with no double-density drawing and exactly one warning, matching the existing warn-once behaviour for broken references.